A few main-window tests name their local database specification `spec`. The rest of the suite probably uses a different name for the same thing, which makes these tests read inconsistently and harder to compare side by side. I want the local names in these tests to match the prevailing convention, with no change to what any test sets up, does or checks.

Three tests, SystemFormLineExports, FormEntryOfLine and ErrorInsideTheExportEndsTheRun, each build a tw::DatabaseSpec from SalesDb(), sometimes adjust it (setting DEPathDir, or clearing WriteDefinition on Forms[1] so that "customers" has no definition file), and pass it to tw::WriteDatabase under dir / "db". The local is called `spec` in all three. I am renaming it to `description` so that these tests match the naming I expect elsewhere in the suite. I still need to check the other tests to confirm which name they actually use. The cost is small and readers can scan the setup of neighbouring tests without tripping over two names for the same kind of object.

This is purely a rename. Every use of the variable inside each test has to follow it: the DEPathDir assignment, the Forms[1] tweak and the argument to WriteDatabase. No other code changes. I am not introducing a shared fixture member or helper for the SalesDb setup, even though three tests repeat it, because the tests mutate the spec differently before writing it and a common helper would hide those differences. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the rename missed nothing.